The tidal stream state (the area's loaded diamonds and the stream results computed for the selected time) sits in one process-wide store that any code can reach. The stream calculations, the time-stepping buttons, the route-with-streams calculator and the diamond windows all read and write it through that hidden path. As a result, two models cannot exist side by side, tests leak state into each other, and it is hard to tell who owns the streams. The stream state should belong to the tidal model object its owner already holds, and every consumer should be handed that model explicitly.

Today the ProgramStreams fixture already holds a TidalModelState called model_ and passes it to StartStreams, yet the test still checks the outcome through a free Area() accessor. LoadAreaDiamonds in TearDown takes only the diamond list and the config. ProgramStreamField is built from the config alone. SelectedTime::TideRollMinus and GeoTiffChartDeclares::CalculateRouteWithStreams have no model parameter at all. Every one of these reaches the diamonds and results through that one shared store, so model_ is in practice only partly the owner.

The root cause is the global. StartStreams fills it, and DiamondAt and the route calculator read it back without being told which model they serve. The sample-area test can get away with a model named harmonic because the real data lives in the shared store, not in that object. The same pattern appears elsewhere: frmDiaInfo reads Streams::Area().Diamonds(), and the passage windows test reads the stream steps from a global ProgramLists() rather than from route_.Lists.

I could keep the store and reset it more carefully between tests, but that leaves ownership hidden and still permits only one model. I want the model passed explicitly instead. Each call that touches diamonds or results takes a TidalModelState&: LoadAreaDiamonds, ProgramStreamField, ProgramTides, TideRollMinus, CalculateRouteWithStreams, and the frmDiaInfo, frmcalcroute and frmRouteOptDeparture constructors. Once the model carries the state, StartStreams probably needs only settings_.Config rather than the whole SettingsState, and InstallStreamLayers likewise takes the config in the sample-area test. In the test, reads of Area() become model_.Area.Results() and model_.Area.Diamonds().

There are a few edge cases. TearDown clears the diamonds by loading an empty list, and that reset must now target model_ rather than the store. The stream layer drawers read this test's model, so TearDown still has to unset the TidalStreams and HarmonicStreams drawers before the fixture dies; otherwise a drawer would hold a dangling reference. TideRollMinus must recompute the results in the model it is given. The test takes a copy of the results before stepping, so that comparison still works against model_.Area.

The ripple is wide. Every caller of these functions has to pass the model: the passage windows fixture gains its own model_ and hands it to the calculator windows, frmDiaInfo stores a model_ member, and the sample-area test renames harmonic to streams and uses it throughout. Any remaining use of Area() or ProgramLists() in other code still needs a look, so that no path falls back on a store that no longer reflects the owner's state.

The tests should pin down that, after StartStreams, model_.Area.Results() holds one result per diamond; 15 here. Each drawn arrow should match ProgramStreamField(model_, ...).DiamondAt at the selected time. Four steps of TideRollMinus should move SelTime to 7.5 and change more than five results in model_. CalculateRouteWithStreams should refuse a zero speed with a single message and no write, then reach the destination at 5 knots and leave more than ten course-over-ground points.